The icon packing code can only build a new icon or cursor file from a list of images. There is no way to put one image into an icon file that already exists. The new image should replace the image of the same size and depth, or be added after the others. Re-packing the whole file is not good enough: it would re-encode the other images, and their colour tables or PNG bytes could change. Every image that is not replaced should keep its directory entry and data byte for byte. The usual limits and refusals should still apply. A caller should also be able to store a 4- or 8-bit image against a colour table it supplies.

Today packIconFile does all the work in one piece. Inside its loop it refuses an image that is empty or has a side above kMaxPackedSide, then picks the storage with chooseIconStorage. It runs checkImages and builds each IconFileImage inline, using the editor's form for Indexed4: colour count 4, with planes and bit count 0 unless the file is a cursor. It adds up the size and refuses anything above kMaxIconFileSize. storedColors and imageData sit in the anonymous namespace. bitmapData makes its own table: the standard colours at 4 bits, the image's stored colours at 8 bits, and none at 32. Nothing can write into an existing file, and a caller cannot supply a table.

The obvious shortcut would be to decode the existing file and hand every image back to packIconFile. I don't want that. It would re-choose the storage and rebuild every bitmap and PNG, so the untouched images would not survive unchanged. Instead I'll take the other entries as raw bytes, using storedIconImages with the directory from readIconDirectory, and build only the new entry. To keep the per-image rules identical, I'll pull three pieces out of packIconFile and use them from both paths: checkedStorage (the size refusal plus the storage choice), packedEntry (the directory fields and data) and writtenWithinCap (the size cap, then writeIconFile). packIconFile keeps its behaviour and messages. The one difference is that the total size is now added up after all entries are built rather than while building them.

The new function refuses anything whose type is not kIconFileType with kInvalidIconText, so cursors are refused. It calls decodeIconFileImages with StoredPngs::Checked, so a held image that cannot be read is refused rather than copied blindly. Damaged PNG data, such as a corrupted compressed stream with a repaired CRC, is the kind of case that check has to catch. To decide which image to replace, it finds the first held image with the same width, height and bits as the new image's storage, where PNG counts as 32. It indexes stored by the same position. That relies on the decoded list following directory order one-to-one, which I still need to confirm. If nothing matches and the file already holds kMaxPackedImages images, it refuses with the count it would reach. Otherwise it appends or replaces, and the total size cap still applies.

Byte-for-byte keeping also touches the writer. writeIconFile now writes a zero after the colour-count byte, so a file with a nonzero reserved byte would be altered. I'll write colorCount as a 16-bit word, with the reserved byte carried as its high byte, and update the field's comment. A source PNG is kept only when showsPixelsAsRead passes; otherwise the image is encoded afresh.

For the supplied table, bitmapData takes a span. When the span is not empty and the storage is 4 or 8 bits, it builds PixelFormat::indexed and maps each stored pixel to its nearest index, with the mask set for fully transparent pixels. With no table it falls back to the old choices. At 32 bits the table is cleared, and for PNG storage iconImageData ignores the table. storedColors and the public iconImageData move out of the anonymous namespace and get declarations in the header.

Tests should check several things. Replacing an image of matching size and depth leaves every other image's entry and data byte-identical, and Qt and icotool still read the result. A new size is appended at the end. A full file refuses one more image, and a cursor or unreadable file is refused without writing anything. The icotool helpers move into a shared test support header so the new test can use them.